When a camera file's EXIF block has one entry whose value runs past the end of the block, for example a thumbnail counted past it or a value whose count takes it past it, the store stops reading. It drops every entry after that one in the same directory and every directory that follows. A damaged or empty directory also keeps later ones from being read. Only the entry that lies outside should be lost. Everything else, including the other directories, should still be read, so a save or write-back keeps what exiftool reads in the source.

Today `TExif::ReadIFDs` wraps all its reading in a single try. It reads IFD0, and only if `ReadIFD` returns true does it go on to the EXIF and GPS offsets. It does this in a loop that breaks on the first failure: an offset that, added to `base`, lies at or past `cursor.Size()`, or a directory whose `ReadIFD` returns false. `ReadIFD` returns false when the entry count is zero, and when `cursor.Holds(start, total)` fails for any single entry. It also returns false when `KeepEntry` reports that an oversized entry's bytes are not held. So one entry pointing outside the block ends its own directory at that entry. If that directory is IFD0, the EXIF and GPS directories are never read, even though their offsets may already be known. An exception thrown by the cursor has the same effect, because the single catch sits outside everything.

That is the cause. An out-of-range value is treated as the end of the readable structure, when it is really only a bad value in an otherwise sound table. The twelve-byte entry itself was read fine, and the cursor is already positioned at the next entry. Nothing stops the loop from moving on to it.

My fix is to make each entry's failure local and each directory's failure local. In `ReadIFD`, an entry whose value is not held becomes a `continue` rather than a `return false`. `KeepEntry` then no longer needs to report anything. When the bytes are not held it simply keeps nothing, so both functions become void. The zero-entry check goes too. An empty directory just yields no entries, and there is no later stage that depends on a return value.

In `ReadIFDs` I use a small lambda that seeks and reads one directory inside its own try/catch on `plat::Exception`. It is called for IFD0, then for EXIF if `exif_offset` is non-zero, then for GPS if `gps_offset` is non-zero. The explicit size check before seeking can go. A seek past the end should raise inside that directory's own try, though I still need to confirm that `Seek` raises rather than clamps. What was read before a directory is cut short stays, and one damaged directory costs neither of the others.

I prefer this to keeping the boolean and merely lifting the break. With the boolean, callers would have to decide what "false" means per entry, and the only sensible answer is to carry on anyway. There are some edge cases to watch. An oversized entry that is held but over `kMaxKeptBytes` still records `Unread` as before. An entry that is not held now leaves no trace at all, which matches how the write path in the other files treats a value outside the block. Because the GPS read now uses `gps_offset` after the EXIF read, a pointer met while reading EXIF would probably be followed, whereas the old loop fixed both offsets up front. That seems harmless, but I should check what `ReadIFD` assigns.

The tests should pin down two things for the store. With a value running past the block, the entries after it in the same directory and the EXIF and GPS directories are still read. With a thumbnail counted past the block, the same holds for every other entry. The camera-file cases in the write-back tests cover the road through exiftool. I should also confirm that `TagsAsRead` is still set whenever `Unread` is.